Some source lines in the spreadsheet function code run past the project's column limit. One example is the `setText` call at the end of `fnFIXED`. These long lines are hard to read and review, and they break consistent formatting. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

At its end, `fnFIXED` calls `setText` with everything on one long line. That line calls `formatFixedText` on `v` and gives it two more things: the decimals, truncated and clamped below at -400, and a `ThousandsSeparators` value picked from `noCommas`. The line is longer than the column limit the rest of the code uses. The fix is purely layout. I break the argument list after the decimals argument and align the separator choice under the first argument of `formatFixedText`, the way a formatter would.

I will not pull the separator choice or the clamped decimal count into a local variable. That would read fine, but it adds a name and moves logic around for what is only a wrapping fix. Tokens and evaluation order must not change, including the `d > 127` guard just before it. The same kind of wrap is needed for the over-long call in `SSAddCustomFunctionExt` and for the `ES_UPPERCASE`/`ES_LOWERCASE` lines in `CEdit::DefWindowProc`. No new test is needed. The existing FIXED tests, with and without the no-commas flag, should still pass unchanged.